The options dialog has no way to turn on checking the servers in the background. A player who wants to be told when a move is due elsewhere has no control over how often that check runs, or how few days may be left before an alert comes. The dialog should offer all three settings, and they should be saved with the rest when OK is pressed. Also, when a server is deleted in this dialog, the player's notes on that server's games should be kept by default. The player should be asked once whether to keep them or throw them away.

Right now the options dialog sets up a grid named colors. It holds the colour boxes and, in row 2, the server timeout spin box with its label. FormActivate copies each value from m_settings into its widget, and OKBtnClick writes them back before accept(). The main window now has a poll timer and a tray icon. applyPolling reads PollServers, MinutesToCheck and AlertDaysLeft from the settings and is called again after Options1Click accepts the dialog. The dialog, though, never sets any of those three fields, so the player cannot turn any of this on or adjust it.

I'll follow the timeout's pattern and avoid building a separate page. I add a checkbox across both columns in row 3, then a spin box with its label in row 4 for the minutes between checks and another in row 5 for the alert threshold in days. Each widget goes through named(), with object names such as EditPollServers, EditMinutesToCheck and EditAlertDaysLeft, so tests can find it. The minutes box goes from TSettings::MinMinutesToCheck up to a full day. Taking the lower bound from the settings keeps the dialog and the settings reader agreed on one floor. The days box goes from 0 to 365. FormActivate loads the three values and OKBtnClick stores them, next to the timeout. The dialog header needs the three new member pointers, and QCheckBox and QSpinBox have to be available there.

The second part is about deleting a server. Button3Click confirms, removes the server file and refreshes the list. Notes are kept per server name, and the command-line note command deliberately accepts names that are not configured, because notes outlive their server. So deleting a server must not quietly drop the notes, and must not quietly leave them behind either. After the file is removed, I build a TGameNotes on QFileInfo(m_serversFolder).path(). That is the folder that contains the servers folder, which is probably the program folder the other callers use, and I should confirm that. If hasNotes(name) is true, I ask with the "@keepnotes" translation using Yes and No buttons. Only an explicit No calls removeAll(name), so closing the box keeps the notes. When there are no notes, no question is asked. The "@keepnotes" key needs entries in the language files.

Edge cases: the box only appears after the server file is already gone. If the player cancels the first confirmation, nothing happens and no notes are touched. The list refresh and serversChanged still run whatever the answer.

Tests should open the dialog with known settings and check that the three widgets show those values. Changing them and pressing OK should write them to m_settings. The minutes box must not go below MinMinutesToCheck. For deletion, one test deletes a server that has notes and answers No, and the notes should be gone. Another answers Yes, and the notes should still be there. A third deletes a server with no notes and should see only the first confirmation.